The open dialog starts on the bitmap filter, so JPEG, icon, PNG and GIF pictures stay hidden until the user switches filters, and files ending in ".jpeg" never appear under the JPEG filter. The save dialog also lets the chosen filter override the name. "picture.bmp" saved under the PNG filter becomes PNG data in a .bmp file, and "picture.png" under the bitmap filter becomes a bitmap. A bare name under the bitmap filter gets no extension at all. The open dialog should first offer every picture the program reads, and saved files should match their names.

Today kOpenDialogFilters starts with kOpenDialogFilter, whose first pair is the bitmap one, so that is the filter the dialog picks at the start. Its JPEG pair lists only *.jpg. In SaveTargetFor, the filter alone sets the format. Scale 0 (the bitmap filter) returns the name untouched as Bmp. Any PNG filter returns Png and appends ".png" only when the name has no suffix. That is where the mismatches come from: the name's own suffix is never consulted for the format, and a bare name under the bitmap filter stays bare.

For the open side I want a new first pair, "所有图片", listing *.bmp *.jpg *.jpeg *.ico *.wmf *.png *.gif. It goes ahead of the existing filters rather than replacing them, so the per-format choices remain. The JPEG pair gains *.jpeg in both its description and its pattern. Two patterns now hold several space-separated globs, so DialogFilters and the code that feeds the result to the dialog still need a look to confirm they pass such a pattern through intact. They probably do, since Qt filters use spaces.

For saving, the name's suffix should win when it is one the program writes. A "bmp" suffix, in any case, gives a Bmp file with the name as typed. A "png" suffix gives Png, keeping a finer filter's scale; under the bitmap filter, where the scale is 0, it uses 1 via std::max. Any other name gets the filter's suffix appended: ".bmp" at scale 0, otherwise ".png" at the filter's scale. I prefer appending over replacing an unknown suffix. The consequence is that "a.jpg" under the PNG filter becomes "a.jpg.png", which is honest about the format and never overwrites a differently typed file. The header comment on SaveTargetFor has to say all this. The source file also needs <algorithm> for std::max.

Tests should pin down several things:
- SaveTargetFor for bare, .bmp, .BMP, .png and .PNG names under the bitmap, plain PNG and each finer PNG filter, checking the returned name, format and scale.
- A foreign suffix gaining the filter's suffix.
- DialogFilters(kOpenDialogFilters).front() being the all-pictures entry.
- A ".jpeg" file matching the JPEG filter's pattern.